Several places build the text that says when two filter parts decide alike, and each writes errors and literals its own way. Where error names are ended by a '\0', two different errors can read as the same. One shared, unambiguous way of writing them is wanted, so that every decision agrees.

Here, append_conjunct writes a failed part through a local append_error, which puts each of the four strings (subject, target, value, detail) after its uint64 length, so this file already handles names holding any byte. Its literals are also written after their length, with bool as "1"/"0" and null as empty text. Other writers end each error string with '\0' instead, and one of them sends bools and nulls through json::to_compact. So equal parts can be keyed differently from place to place, and a name with a NUL in it can collide with another name. I am moving to shared add_error_text and add_literal_text helpers in the conjunct header. They keep the length-prefixed error form and write a literal as kind, then '1'/'0' for a bool, nothing for null, or the compact JSON, then a '\0'.

The literal form changes here from a length prefix to a '\0' end. That should be fine as long as compact JSON never holds a raw NUL, which is probably true because it escapes control characters, but I still need to check it. append_number stays, because the file may use it elsewhere. Tests should show that two errors whose strings split differently around a NUL give different texts, and that bool, null and other literals each give distinct text.